The play screen has grown into one class that does too much. Beside running the game, it holds the whole life of the hint: making the solver, reading its table or opening line, polling for answers, tracking what is shown and choosing the hint's wording. It also holds the keyboard cursor and the undo, redo and hint keys. Tests that only check the hint's text or the solver's answers must pull in the whole play screen to get them. The hint and the keyboard handling should each stand on their own and be testable alone, and play should behave exactly as it does now.

Today PlayScreen carries a long run of hint members: the thinker_ pointer, a HintState enum, hint_jump_, hint_line_, hint_pegs_, hint_proven_, hint_looking_, shown_version_ and frames_thinking_. Around them sit make_thinker, which reads the table with read_bounded and falls back to searching with a message on stderr; ask_hint; think, which polls news() and maps each Verdict to a state; jumped, forget_hint and stop_hint; and a switch in hint_message. Before the class sits PlayFocus with its move, hit and draw, plus undo_key, redo_key and hint_key. strategy_hint_message is defined in this file too, which is probably why several tests include the play screen header at all.

I want two separate pieces. One is a PlayHint object that owns the board number, the opening grid, the table path and the thinker. The other is a keyboard header holding PlayFocus and the key tests. The screen keeps a PlayHint member built from board, grid and the moved hint_table. It also keeps hinted_, because "the game is not ranked" is a screen concern. Once the reading code has left, the screen no longer needs kits/files.h, cstdio, memory or new. The tests that only want hint wording or thinker behaviour can include play_hint.h instead.

The hard part is the cursor. When an answer comes in, think() moves focus to the hinted peg. It follows a better line only if the cursor still sits on the previous hint's peg. A hint object should not know about focus. So rather than handing it the focus, I have its look() report what changed: whether to redraw, the jump that came, and the jump that was shown before. The screen then applies the rule using new on_cell and on_cell_at helpers on PlayFocus. on_cell must also set place to PLAY_BOARD_PLACE, as back_to did. In the constructor that is harmless, since the place starts on the board there anyway. The other hint calls work the same way and return whether a redraw is needed. ask() stays quiet when an answer is already on its way or when a shown jump is still being bettered. jumped() returns true when a hint was on show.

jumped used to read the jump's origin from history_.back().selection. That entry is pushed from selected just before the call, so I can pass selected's row and col directly, which keeps history out of the hint. The rule stays the same. If the jump made was the hinted one and the line has more than one jump, only the first is dropped. Otherwise the line is cleared. Either way the hint shown goes. pause() has to do both of the old steps: stop a hint that is still thinking, and stop a thinker that is looking for a better line behind a shown jump.

hint_message stays on the screen because the stuck and continued messages depend on game state. It needs thinking() and idle() from the hint in place of the enum comparisons, and it can become const. Drawing the marks uses shown_jump(), which is filled only while a jump is shown.

Tests should pin down that the strategy wording is unchanged for proven, still-looking and found lines, including "1 peg". Pausing should stop both kinds of thinking. Playing the hinted jump should keep the rest of the line, and any other jump should clear it. The cursor should follow a better line only while the player leaves it on the hinted peg. A missing or unreadable table should still let the hint answer by searching.